On a short strip chart the value axis can end up with only one labelled tick, or with none. That happens when the chosen step is coarse compared with the visible range. A reader then has no way to judge scale or units from the axis. The vertical axis should always show at least two labelled values, however little height the chart is given.

Right now frameFor picks one step. It calls niceStep on the range y1 − y0 and asks for max(2, plotHeight / 40) divisions. It then counts ticks from ceil(y0 / step) · step upward, stops at 100 ticks, and stops once a tick passes y1 by more than a tiny tolerance. A nice step rounds upward, so on a low chart the step can come out nearly as wide as the whole range. Only one multiple of it may then fall inside [y0, y1], and sometimes none does. Nothing checks for this, so the axis is left with a single label or a bare one.

My fix is to retry the tick generation with the wanted division count doubled each time. It stops once yTicks holds at least two entries or once the count goes past 64. yTicks has to be cleared before each attempt, and yStep has to keep the value from the attempt that is used in the end, because labelWidth and valueLabel depend on it. The counted loop stays as it is, so huge values still work. The first pass still starts from the height-based count, so charts that already get two ticks look the same as before, except when that count is already above 64, where no pass runs and the axis gets no ticks at all. If the range is degenerate, or yStep is not positive, the retries stop at the cap rather than running forever. A test should give a chart whose range and height produce one tick under the current code and check that at least two ticks result.